When a character is missing from the requested font face, text rendering draws that face's missing-glyph box, even when another installed font has the character. U+FFFD, which is drawn for invalid bytes, is one such character. It should be drawn from an installed face that has it, and only fall back to the box when no installed face does.

Today GlyphCache::render asks FT_Get_Char_Index for the code point and loads whatever index comes back. When the face lacks the character, that index is 0, so the result is the missing-glyph box. That is why U+FFFD shows as a box in Liberation Sans. I want to branch on index 0 and ask fontconfig for a scalable face whose charset contains the code point. I pass "sans-serif" and the requested weight and slant, where boldness and italics include the synthetic ones. The fallback face gets its own glyph cache from FontLibrary at the same ppem, and its glyph is copied. I reuse the library's caches rather than loading glyphs into our FT_Face, so that synthetic bold and italic are computed per face.

This needs a new matchCodePoint on the matcher. There are several edge cases. The fallback can resolve to our own face, which would recurse, or to a face where FreeType still reports no glyph. Both return nullptr. Because the fallback cache activates its own size, I re-run FT_Activate_Size before drawing the box. The test should check that U+FFFD now has width and differs from the box, and that a character no installed face has, U+4E2D in the test, still yields the box.